Sending a large document a piece at a time has two gaps. A download of a version that is retired meanwhile has nothing in this process tracking it, so nothing bounds how many retired versions clients keep alive, whether from one network or in all. Upkeep also runs through the service itself. I want downloads of retired versions kept alive only within a per-network bound and an overall bound. Past a bound, the oldest kept version should be given up and its downloads should end early, never switching to another version partway. Upkeep should never make a request wait.

Today `StoreService::file` looks up the binary value for the path key and hands `value->source` straight to the reply. The source is then read piece by piece as the body goes out. Upkeep lives in the service too: `startHousekeeping` gives `m_database` a callback into `housekeep`, and the destructor calls `stopHousekeeping` because that work uses the service. `housekeep` retires old unpublished uploads, forgets expired holds, and removes retired documents that `unreadRetired` reports as no longer read, in small transactions with `nextStep()` between them. The service knows nothing of its own downloads in flight, and nothing stops a client, or many clients on one network, from keeping any number of retired versions alive by reading them slowly.

I want the downloads this process has under way tracked in memory only. An in-memory registry of open downloads, bounded by `keptBytesPerNetwork` and `keptBytes`, lets a separate housekeeper ask which of them read documents that were retired meanwhile. It then records holds for those alone, in one statement a round. Because the registry sees the bytes each network keeps alive, it can also enforce both bounds. When one is passed, it gives up the oldest kept version and flags the downloads reading it.

Giving up a version has to stop the body cleanly rather than let it go on with a different version. So the service wraps each streamed source in a small `RegisteredDownload`. It owns the registration for as long as the reply's source lives and checks `givenUp()` before each `read`. If the flag is set it throws a `StoreError` with `notFound`. A piece already read stays whole, and the next piece is refused, so the client gets a truncated transfer and never a mix of two versions. `size()` just passes through to the underlying source.

The upkeep itself moves out of the service into its own class, with its own thread and its own database connection, so no request ever waits behind it. That is why the service's destructor becomes the default and `housekeep`, `startHousekeeping` and `m_lastUploadSweep` go away. The housekeeper needs the database, the repository, the open downloads and the limits from the service, so the service needs accessors for those. Whoever now calls `startHousekeeping` has to construct the housekeeper instead, and it must be destroyed before the service, since it holds references into it. The service's header gains the `m_downloads` member, built from the two limits in the constructor, and I need to check that those limit fields exist and have sensible defaults.

There are edge cases. A value with no source is sent inline from `value->bytes` and needs no registration, so the wrapper is only made when `value->source` is set. The key is taken once from `pathKey(request)` and used for both the lookup and the registration, so they cannot disagree. The network comes from `clientNetwork(request.clientAddress)`, which I think already exists for the upload limits; I still need to confirm it groups addresses the way the bound intends. A download that finishes or is dropped releases its registration when the last reference to the source goes, which the shared pointer handles.

Tests should cover four things. First, a download of a version that is retired while it is being sent still completes when it stays under both bounds. Second, once one network's downloads pass the per-network bound, the oldest version is given up and the next `read` on its downloads throws `notFound`, while other networks are left alone. Third, the overall bound behaves the same way across networks. Fourth, small inline files come back unchanged and create no registration. I also want coverage that stopping the housekeeper gives back this process's holds.